When OCR reads a page with more text than the library's fixed text buffer holds, the engine takes only the first part and passes it on as if it were the whole reading, with no warning. A long page's text must come through whole. If it cannot, the log must say the text was cut, and where.

Today TCB carries four OCR entry points: create, destroy, recognise and set-variable. The recognise call writes its text into a caller's buffer, and TextLines takes that text up to the first zero byte, capped at kOcrTextSize. Nothing beyond that cap can reach us, and nothing tells us the cap was hit. The library now exports a further entry, tess_text. It reports the length of the last reading and copies as much as fits into a given size, zero-terminated. I'm adding a TOcrText typedef beside the other four and an ocrText field in TCB, nullptr by default. That way an older library without the symbol still loads and works.

LoadOcrLibrary has to resolve the symbol and clear it on the failure path. The reading code should ask for the length first. It fetches the rest only when the length exceeds what the buffer already gave, and refuses lengths beyond kMaxTextLength. Without the entry, a nearly full buffer has to be reported as cut, giving the byte count and line number. Field results longer than a short string also need a path that does not truncate them. A test should check the library entry on a page over 4096 bytes: the length it reports, a short read that returns the prefix zero-terminated, and a full read that contains the last line.